Programs-list entries whose folder is a drive root, the Windows folder or a profile are thrown away as soon as the folder is read, for every purpose, and only an InstallLocation one is logged. That over-reaches. Such a folder is only harmful when it would claim the folder we are checking by holding it. It should still count when it lies inside that folder, and still be readable elsewhere. Every ignored entry should be logged, whichever value named it.

ReadEntryFolder currently copies the value and runs it through CheckTargetText. It then canonicalizes it and returns -1 whenever IsRefusedFolder matches. The log line only fires for kFolderOfLocation and prints the raw path. So every caller loses these entries, and the refusal is applied in both directions of the nearness test in IsNearFolder. The refusal exists for one reason: an entry at a drive or profile would make every folder below it look like another program's. That concern belongs in IsNearFolder, and only in the case where the entry's folder holds the searched one. I want ReadEntryFolder to become a plain reader. It rejects only what names no complete path, because a relative one would be resolved against the current directory, so I require RootLength > 0 before canonicalizing. Then it returns whatever CanonicalFolder gives.

In IsNearFolder I first check whether the entry's folder is the same as or below the searched folder, and if so I report it near. Only if the searched folder lies below the entry's folder do I consult IsRefusedFolder. A refused folder is logged with the entry name and the canonical folder, for any of the folder kinds, and skipped. The header comments for ReadEntryFolder and IsNearAnotherInstallation need updating to match. Other callers of ReadEntryFolder, such as IsEntryAt, probably relied on the old filtering, so they need a look. Tests should pin down four cases: an InstallLocation of a drive root does not block a folder below it and is logged; a refused UninstallString folder is logged too; an entry inside the searched folder is still near; a relative value yields -1.